The HTTP connection pool keeps every idle connection as a bare socket. Each reused request therefore has to take the socket up again on the current event loop, and has to learn the address family by querying the remote endpoint when the connection is put back. For a client that makes many calls in a row on one loop, this adds setup work to every call.

Idle connections should stay ready on the loop that last used them, so the next request there reuses them at once. The pool must still serve callers on any loop and across loop lifetimes. A connection must not be lost or left dangling when its loop ends.

Today `HttpConnectionPool::Impl::keep` takes the finished `beast::tcp_stream`, asks its socket for `remote_endpoint` to work out whether the connection is IPv6, releases the native handle and stores a plain `{origin, handle, v6}` record. On the next `send`, `take` hands back that record. `still_open` is checked on the handle, and a fresh `tcp_stream` is built on the current executor and the handle is `assign`ed into it. So every reuse deregisters the socket and registers it again with the reactor, even when the same loop makes call after call. The design was chosen so one pool could serve any loop. It pays for that on the common path of one loop issuing many sequential requests.

I want `Idle` to hold either a live `std::unique_ptr<beast::tcp_stream>` together with a pointer to the `asio::execution_context` it is registered with, or a bare handle once it has none. `take` gains a loop argument. It skips connections that are registered with some other loop, and it returns ones registered with this loop or bare ones. A bare one gets registered on the spot through `register_with`, and the caller drops it if the `assign` fails. Because `Idle` now owns either a stream or a raw descriptor, it needs move-only semantics and a destructor that closes a bare handle. `close()` can then just swap the vector out and let the destructors run after the lock is released. `keep` becomes a simple push that drops the connection when the pool is full. Dropping it closes it through the destructor: for a registered connection, destroying the stream closes the socket, and for a bare one `close_bare` does.

The hard part is loop lifetime. A socket registered with an `io_context` must not outlive that context's services, or the pool will hold a dangling stream. Rather than asking callers to notify the pool, I add an `execution_context::service`, `LoopHook`, to each loop that registers a connection. Its `shutdown()` calls `leave_loop` on every pool it watches, and that releases each stream belonging to the loop into a bare handle. The service relies on the loop's shutdown reaching it before the socket services it depends on. That holds because it is created after them, since the reactor exists before any socket is registered, and shutdown runs in reverse order. It holds pools as `weak_ptr`, so a pool destroyed first is simply skipped, and `watch` prunes expired entries and avoids adding the same pool twice by comparing owners. It only needs calling when a connection is newly registered on the loop: a fresh connect, or a bare socket taken over.

The v6 flag can no longer come from `remote_endpoint` at keep time without cost, and is needed only for re-assigning a bare socket. So `connect_to` now returns whether the endpoint it connected to is IPv6, and that flag travels with the `Idle`. The loop is found with `asio::query(executor, asio::execution::context)`. I also update the header comment describing the pool so it states the new behaviour.

Edge cases: `make_bare` may fail to release, in which case the handle stays -1. `still_open` then gets -1, so that call still needs a look to make sure it reports not open, so the connection is skipped and dropped. A failed exchange on a reused connection simply lets the `Idle` go out of scope and close. A write failure still falls through to the next idle connection or a fresh connect, and other errors still propagate.

Tests should pin down that two loops each get their own connection and reuse it without new accepts. Destroying one loop must leave its connection idle as a bare socket, and a third loop must take it over, all with the accept count unchanged. A client-level test should show that many sequential calls across two loops use one server-side connection. After the service restarts, the client should notice the closed socket and settle on one new connection. That needs the test server to log a per-connection id.